When a check finds an index train within one tooth of z, and the differential neither makes up the difference nor turns the right way, the HTML check sheet reports it as a faulty differential indexing set-up. The sheet should instead name the likelier fault first: an index gear one tooth off, such as a 56-tooth wheel where 57 is wanted. Differential indexing should come second, only as what the trains would mean.

Right now the method line in CheckSheetHtml depends only on c.method, c.delta, c.indexes and job.teeth. For a train within a tooth it says "差动分齿，Δ = …", so the sheet treats differential indexing as the intent. In practice a reversed or flagged differential next to a near-miss tooth count nearly always means the wrong gear is mounted. I am adding an index_first flag to CheckResult, set in CheckSetup when a delta exists and the differential is direction_wrong or carries a warning. The sheet checks it before the method chain. It shows WrongIndexText in red, then a hedged "若按差动分齿看，Δ = …" and a note that the differential gears are on the right.

I am not adding a new CheckMethod value, because index_first is a reading of the result layered on top of the method. The console output, CheckWarning and the JSON report (an "index_first" field) need the same treatment. Right() must also return false when index_first is set. When index_first is set, c.delta is guaranteed, so dereferencing it is fine. Tests should check that a 30/56 train with the differential in the opposite direction reports "56 齿，不是 57 齿" first. A case with the same direction should still show Δ = -1 under the hedged wording.